The same loop that writes a whole buffer to a descriptor and retries on EINTR exists in three places: the atomic file writer, the buffered descriptor output stream and the standard-error line writer. Keep one shared version so a fix applies everywhere. The atomic writer must still report the failing errno.

In writeAtomically I write into the mkstemp descriptor with a loop that retries on EINTR and records errno on any other failure. That errno then gates the fchmod and rename steps. FileDescriptorOutputStream::flush and StandardErrorLineWriter::writeLine each keep a private writeAll that does the same retry but just returns on error, so there are three versions that can drift apart. I am moving this into one support::writeAll that takes a descriptor and a string_view and returns a bool.

The bool matters for writeAtomically, which needs to know that the write failed. I take errno directly in the same expression, before fchmod or close can overwrite it. So the helper must return false right after the failing write and must not make any later call that could change errno. The other two callers ignore the result, as they did before.

The line writer has to keep one write call per line so its output does not interleave mid-line with xcodebuild's. I am noting that in a comment there. An empty contents string should succeed without writing anything.

Tests should check two things. A large payload must be written in full through a pipe. A write to a closed descriptor must return false with errno equal to EBADF. After that, writeAtomically should still raise writeFailed carrying that errno.